The refusal messages for a stray rollback journal or a planted stamp are long and hard to read, partly because they restate how each user is judged. They should say only what is wrong, whose file it is and who may remove it.

Today `accessBeyond` ends every reason except the unreadable-ACL one with a parenthesised copy of `kWriteRuleText`. That text is probably where the "user database" wording comes from. The journal messages built in `passedOver`, `whatToDo` and `whoMaySettle` then add long explanations on top of it. I am cutting those sentences down. I am dropping the rule text from the reason, because the README already states the rule and the message should not repeat it. The only remaining hint is a comment saying the rule is the README's.

Two tests still require "user database": the reader's journal that is passed over, and the stranger's stamp. They would fail for the wrong reason, so I remove only that fragment. They should still check the quoted name, "is not the file's rollback journal", "belongs to" with the owner's name, "passed over", and "its owner … or root can remove it". The exit codes and record codes must stay the same, because only the wording changes.